Numbers in the grid drop-down's list should show exactly as the owner typed them ("12" stays "12"). Only when the owner's OnGridGetFloatFormat handler marks a cell as a float and gives a format should the cell be formatted, for example "12.00" for "%.2f". Today the list does not reliably keep to both rules.

The popup list is a TExStringGrid, and its GetFormattedCell decides how a cell is shown. The drop-down publishes OnGridGetFloatFormat so the owner can choose that format. The likely cause is one of two faults: the popup grid treats whole numbers as floats by default, or it never asks the owner's handler. Either way, the owner cannot get plain text by default and a float format on request. I want the handler forwarded to the popup grid, and read each time the list opens rather than only once. That way a handler set between two openings still takes effect. When there is no handler, or the handler leaves isFloat false, the cell text should pass through unchanged.

The test should cover one whole flow. It opens the list and checks that cell (1, 1) reads "12". It closes the list with Escape and installs a handler that sets isFloat and the format "%.2f". It opens the list again and expects "12.00". This checks the unformatted default and also that a handler set after the first opening is used.